In the WebAssembly build of the calculator, the interface text does not render in the same font as the web page hosting it, so the app looks out of place in the browser. The app should draw its captions in the page's font, and its layout scale should be based on that font.

Today main() sets the organization and application names and then calls applyLanguage(chooseLanguage(...)). The comment there says every window draws its design at the scale at which the system font's captions fit in the chosen language. On wasm there is no real desktop font: Qt picks whatever font it bundles, so captions do not match the surrounding page. The scale is also computed from the wrong font's metrics. I plan to add a small wasm-only helper, usePageFont(), in a new webpagefont header alongside webeventdispatcher.h. It will read the page's font and make it the application font.

The call has to come before applyLanguage. Scale fitting probably measures captions with the application font, so setting the font afterwards would leave the scale computed for the wrong font. I guard the call with Q_OS_WASM so desktop builds keep using the system font unchanged. If the page font can't be obtained, the helper should leave Qt's default in place. A test in a browser build should check that the application font's family matches the page's computed font before any window is laid out.